The test log-capture helper gives tests a single undifferentiated view of what was logged. The directory-setting tests read all captured text, and other suites ask whether the log merely "contains" a string. That hides which output a message actually reached. These tests are really about what gets written to the application's log file, such as damaged-settings fallbacks, failed saves and copyFrom mismatches. They should assert against the file output specifically. The assertion failure messages should print that same text, so a regression in where a message lands is caught and easy to diagnose.

Today each DirectorySettingTest case creates a LogCapture and checks log.text(). It asserts emptiness on first run, and on a damaged settings file it checks for the expected fallback line. It also looks for the "DirectorySettingManager::saveSetting - ValueTreeTools::valueTreeToFile (tree, dirSettingFile(), false)" line when the settings file cannot be written, and for "DirectorySetting::{ctor}::Function::copyFrom - p" when copying from a foreign record. Elsewhere, the tab bar, dispatcher and progress window tests use log.contains(...) for what are really debug-assertion or debug-trace messages. One capture object answering both kinds of question probably means a message could satisfy a test through the wrong channel. A file-log expectation could pass on debug output, or the reverse.

I am splitting the capture's query surface by channel rather than adding a parameter to text() or contains(). Named accessors make each call site state its intent, and any stale use of the old names fails to compile, which forces every test to pick a side. In this file, every check concerns the persisted log, so all uses become fileText(). That includes the streamed diagnostic after each contains() check, so a failure prints the same text the assertion inspected. The other suites move to hasDebugLine(), and LogCapture itself needs the matching accessors. Any remaining users of text() or contains() still need a look.

The first-run test deserves care. Asserting that fileText() is empty is narrower than asserting that all captured text was empty. Debug noise during manager creation would no longer fail it, and I think that is the intended meaning. The tests should pin down that each expected line appears in the file output and that a clean first run writes nothing to the file.